The converter only reads plain text files: X, Y and Z from the first three fields of every line, with an optional colour after them. Users want more. They need LAS, PLY and SIMA input. They need to skip header lines, choose which fields hold X, Y, Z and R, G, B, and swap X and Y for northing-first data. They also want to keep only points inside a Z range or an XY clip box, and to thin dense clouds. Without this they have to reshape their data before every conversion. Plain text with no options must convert exactly as it does today.

Today ComposeBatch is a single loop over text lines. Each line goes through ReadCoordinates, which reads the first three fields and leaves the rest for PointColour. Each coordinate is scaled through ScaledCoordinate, and any coordinate read as zero is counted. The loop then writes the point's commands through a local room lambda and widens the summary's least and greatest corners. A batch holds only lines and knows only its first line number. Nothing in this loop can take points that a binary reader has already decoded. Nothing can pick fields by number, skip header lines, filter points, or hold points back for thinning.

I am replacing the lambda with a small Composer class. Its Room and Draw hold the command-writing and bounds logic that every path shares. Batch gains a holds tag with three states: text lines, points from a point file, and kept points that come back after thinning. Clear now takes that tag and also resets points, records and collected. ComposeBatch switches on the tag. I keep the one-pass PlainLines path for text with default options and use it only when Plain(rules) holds. That means no thinning, Z range, clip or northing-first, default xyz and rgb columns, and no skipped lines. The common case then keeps its speed and produces byte-for-byte the same output. Sending everything through the general path would have been simpler, but it would cut fields first and parse them afterwards, and I would rather not risk changing plain output. A test should convert the existing fixtures with a clip box that covers everything, which forces the general path, and check the output matches the expected output.

The general Lines path counts any line whose number is at or below skip_lines as a header line. The comparison uses first_line plus the index, so I am assuming line numbering starts at one. It sizes the field array to the largest column wanted, X, Y, Z and colour alike. A line with fewer fields than any X, Y or Z column is skipped. A missing or out-of-range colour column does not skip the line; ColumnsColour falls back to the default colour if a field is absent or outside 0..255. Invalid readings count as read-as-zero, as they do in the plain path. An overflowing reading stops the batch at that line.

Take is where both text and file points meet. It swaps X and Y when the data is northing-first. It then checks the Z range and the clip box in the file's own units, before scaling, which is what users will type. After scaling it checks that the values are finite. It records overflow against the point's record. Finally it either collects the point for thinning or draws it. Points still marked kNoColour get the default colour. Kept points return already checked and in drawing axes, so KeptPoints only scales and draws them.

PlainLines now stores first_line plus index as the overflow line instead of the bare index, so every path reports the same kind of number. The code that reads batch.overflow needs a look to make sure it no longer adds first_line a second time. RunSummary needs header_lines, points_read, dropped_by_z_range and dropped_by_clip, and Merge must add them up. Batch needs points, records and collected. PointRules needs the options and the northing-first flag.

Tests should cover several things. Header lines must be counted rather than skipped as bad lines. Columns must be taken from the chosen fields. A colour column beyond the end of a line must give the default colour. The Z range and clip must drop points and count them. Swap must happen before the clip test. An overflowing line must report its own line number.